The snprintf call in FormatEnvelopeSummary wraps its arguments in an uneven way, and the error message in PrintSummary is split across lines for no reason. Both should follow the project's usual line-width formatting. This keeps the code consistent and future diffs clean, with no change to behaviour.

In FormatEnvelopeSummary, the per-sheet snprintf call puts only the sheet name after the format string on its first line. The remaining arguments are grouped by hand across two more lines, and those breaks do not follow the wider column limit the rest of the code seems to use. In PrintSummary, the fprintf to err wraps workbookPath.c_str() onto a second line even though the whole call fits on one. These are purely formatting problems. The format string, the argument order, the row/rows and length/area choices keyed on kBridgeSheet, and the m/m2 units all stay exactly as they are.

I will reflow both calls the way a formatter would: fill each line up to the limit and continue under the opening parenthesis. I won't restructure the conditionals into locals, because that would be a behavioural-looking edit in a cleanup. No test changes are needed. Existing summary-output tests should pass unchanged because the output text is byte-identical.